The simulated radar offers a fault option to leave the sample or parameter endpoint out of the USB descriptors. Nothing relies on it any more, and keeping it means more simulator code and tests to maintain. Drop that scenario from the USB fault test suite so the remaining tests cover only the fault behaviour the simulator is meant to keep supporting.

The test MissingEndpointsVanishFromDescriptorsAndTransfers runs twice, setting either omitSampleEndpoint or omitParameterEndpoint on SimRadar's faults. Each run checks that interface 1 loses the chosen endpoint but still lists 5 endpoints. It then downloads firmware (expecting 14 records) and checks that the matching transfer, ReadFrames or WriteParameterWord, fails with UsbStatus::NotFound. The simulator is being trimmed to the behaviour it actually needs. Other suites are dropping their start-bit-in-data fault test and the DC offset, quadrature imbalance and second-channel gain counts test at the same time, so this test goes as well and is not rewritten.

I am deleting the whole test, not keeping one half of the loop, because both halves exercise the same fault mechanism. The neighbouring tests stay as they are: the failed vendor request test above and the unplug/replug backend test below. If the omit flags themselves leave the faults struct, any other use of them in the project needs a look, and the build will show any stragglers. The helpers this test used, such as Find, ReadInterfaces, Download and WriteParameterWord, are probably still used by other tests. I should check that so no unused-function warnings appear.